Each tree's growth state is kept in process-wide globals today: the parameter set, the random table and its read index, the generator, the branch counter, the leaf and its textures, and the refresh flag. Because of that, only one tree can exist at a time, and tests have to reset shared state between cases. The goal is for all of this to belong to the tree being edited. Two trees should be able to live side by side without touching each other's values or random draws. Saving and loading should write and read the tree they are given, not a hidden global.

Right now the parameter set, Zufallstabelle, Zufallsindex and Generator are defined as globals next to the input-field code. ZufallstabelleNeu() draws a fresh table into the global array and zeroes the global index. Zufallswert() reads ParameterSatz.Zufall.Wert and scales the current table entry by it times 0.01. It then advances the index modulo Zufallsgroesse, so the index wraps back to 0 after the last entry. Growing the tree, counting branches in ZaehlerZweige and loading leaf textures all reach into this shared state. Nothing can hold two trees, and the file and texture loaders write into the globals without being told where to write.

I want a tree object that owns the parameter set as Satz, the random table and index, and the branch counter. Other files call it the Arbeitsbaum, which the tests fixture exposes as baum. The open tree in the program state also owns the leaf and its texture names. ZufallstabelleNeu then takes the tree it refreshes. For the per-draw walk I keep a small growth cursor that starts from a tree's table and an index. Its Zufallswert takes the parameter set explicitly. That way the read position used during one growth pass is plain local state, and the tree's own index is only written back when the pass ends. I could make Zufallswert a method on the tree itself. I prefer not to, because then a rejected rebuild would already have moved the stored index. Neuaufbau now copies the old set and restores it when the size check refuses and a tree is already grown, so keeping draws out of the stored state until the growth is accepted fits that.

Edge cases stay the same in behaviour. With strength 0 the value is exactly 0.0f and the index still moves from 0 to 1. With strength 100 the second draw is the table's second entry, -0.48f. An index of 999 wraps to 0 on the next draw. The test sets the index to 999 directly, the table's last entry, so the cursor has to apply the modulo to whatever index it holds. The table entries stay multiples of 0.005 between -0.5 and 0.495, because ZufallstabelleZiehen is unchanged.

A lot else moves with this. The loaders and savers, DryxSpeichern, DryxLaden and TexturLaden, gain the open tree as a parameter. The refresh flag moves onto the window. Neuaufbau takes the tree plus the wanted values and returns a Status, and the grow tests change from !Abgelehnt() to Ok(). Every test that read ParameterSatz, ZaehlerZweige or Zufallsindex now reads them through baum or offen. The fixture Startzustand presumably needs to build a fresh tree per case. Whether its table is seeded the same way as before still needs a look, since the first-draw expectations depend on it.

In this file the tests should pin down a few things. The fresh tree's table opens with 0.245, -0.48, 0.43 and 0.22, and its index is 0. Refreshing a tree restarts its index and changes its table. The cursor scales by strength, always advances, and wraps. RadienBerechnen has to give the same radii when handed baum.Satz. For five levels that is 45, about 27.504, 15.082 and 6.262, then 0; for one level it is 45 then 0.

Across the suite, the byte-identical save/load round trip and the count of 85 branches from 510 draws are what show the move kept behaviour. The save test also writes offen.Zufallsindex at byte offset 304. That confirms the saved read position now comes from the open tree rather than a global.